When a player is playing and its current item is replaced with replaceCurrentItemWithPlayerItem, playback stops and the new item just sits there. It should behave like AVFoundation instead: the player keeps its rate and plays the new item from that item's own position. The item that was replaced should stay where it stopped and must not post an end notification.

Today setItem in the player's internals reads the old item's position and calls stopPlaying. It drops the stream and hands the position back to the old item through hostDidLeave. It then opens a stream for the new item and marks it ready to play, but it never restarts playback. So a player that was at rate 1 ends up idle after a swap. The fix is small: read `playing` before stopPlaying clears it, and call play() once openStream succeeds. If the open fails, the status goes to failed and nothing plays. I'm keeping the full stop/drop/reopen sequence rather than trying to swap the item under a live stream. That way the leave/position handoff stays exactly as it is now. The header comment on replaceCurrentItemWithPlayerItem should say that the rate carries over.

The test plays a one-second tone until currentTime reaches 0.2. It then swaps in a second item that was pre-seeked to 0.7. It checks three things: rate() is still 1, currentItem() is the new item, and the old item holds a position of at least 0.2 and below 1.0. The second item must reach its end. The first item must post no end, and its currentTime must stay exactly equal to the value read right after the swap, which proves it is no longer being advanced.